When a profile still holds the literal placeholders "USER_NAME" and "USER_EMAIL" as the user's name and email, probably left by an earlier version, the starter site shows those raw strings. The generated index and upcatch pages and the /share/ listing should be titled with the account's name and carry no mail link. The owner's stored settings should stay unchanged.

The starter site fills its templates from the profile's UserName and UserEmail. It probably treats any non-empty value as real. So a stored "USER_NAME" lands in the page title as "Welcome to USER_NAME's Web", and "USER_EMAIL" produces a mailto: link to nothing useful. This affects /index.html, /upcatch.html and the /share/ listing title. The fix is to recognise these placeholder values when the site is generated and served. A name equal to the placeholder falls back to the account name, the same way an empty name probably does. An email equal to the placeholder counts as absent, so no mailto: link is emitted. I do not want to rewrite the registry on startup. That would change the owner's settings without asking, so the substitution happens only at render time.

The end-to-end test sets both placeholders and waits for the first run. For both pages it checks three things: the title is "Welcome to <AccountName()>'s Web", no "USER_" text remains, and no "mailto:" appears. It then checks that the /share/ listing title is the account name. Finally it reads the registry and confirms both values are still stored as written.